Computing key words between an 8-bit word list and a UTF-16 word list fails today. The computation aborts with a message telling the user to save both lists as UTF-16 first. Users should not have to re-save lists by hand. A mixed-width comparison should run, match words correctly through the 8-bit list's code page (for example an accented word in code page 1252), and produce a normal key-word list.

In ComputeOne, when sw.IsUnicode() differs from rw.IsUnicode(), the code sets failure_message_ and returns false. The comment above that check already says mixed widths should be compared as UTF-16, so the behaviour is simply missing. The narrow side stores bytes in its code page. They need decoding before OnePass can look words up in the UTF-16 list.

I'd rather not decode on every lookup inside OnePass. That would touch both passes and every call that reaches into the word. Instead, I'll build one temporary UTF-16 TOVWordList copy of whichever list is narrow. It keeps the list type, Lcid and case sensitivity. Each word goes through DecodeCodePage with the narrow list's CodePage(). Frequencies come from CorrectFreq, which honours full_lemma_processing, and n_texts and dispersion are carried over. Then I point sp or rp at the copy and pass those to both OnePass calls, including the reverse Dice pass. SetTextFormat should also use sp, so the result is Unicode whenever the study list is the narrow one.

The test should use an 8-bit study list in code page 1252 with the bytes of CAFÉ, against a UTF-16 reference. It should check that CAFÉ is found with reference frequency 10, that the result is Unicode, and that percent_found is 100.